The check benchmark compares md5sum with FileUpdater's integrity check and prints a throughput ratio. It cannot tell how much of FileUpdater's time is spent on the launcher-side handling of checkProgress rather than on hashing. If the check misses the 0.95 target, we cannot say whether to optimise the hashing or the progress reporting. The benchmark should also time a FileUpdater check in which nothing listens to its check progress. That run should be reported next to the other two, with its own best time, its ratio to md5sum, and its per-run figures.

Today BenchCheck runs two contenders per run for each game size: md5sum and a FileUpdater check in an UpdaterChild process. The order alternates using (side + run) % 2 so neither always runs second. Before each contender it warms the page cache. The updater result must show an intact game: to_update is zero, checked equals row.iBytes, and files equals row.iFiles. Its check_us is appended to row.updater, and the peak kilobytes feed row.iPeakKb. The summary prints the best times, the FileUpdater / md5sum ratio, and pairs of per-run figures. The child always connects a lambda to FileUpdater::checkProgress that adds up the amounts. That connection is the launcher's normal way of following progress, so the measured check time always includes it.

To isolate that cost I need a third contender: the same child run with the checkProgress connection left out. I'll add a boolean to UpdaterChild's Options, bIgnoreCheckProgress, and pass it to the child as a command-line flag. The child parses it and skips the connect. The other signals stay connected, so only the check's progress path changes. An in-process toggle isn't possible because the check runs in a separate process, so this has to be an option plus a flag.

In the benchmark the two-way alternation becomes a three-way rotation, (side + run) % 3, mapping 0 to md5sum, 1 to the normal FileUpdater check, and 2 to the unfollowed one. With three contenders, "neither runs second" no longer makes sense. Rotating means none of them always runs first after the cache warm, which is what fairness needs here. The step label names the third contender so the progress output stays readable.

In the unfollowed run nobody adds to checked, so it will not match row.iBytes. That one condition has to be skipped for the unfollowed run; to_update and files still apply. Its time goes into a new row.unfollowed list, then the loop moves on. That keeps the unfollowed run from touching row.updater or the peak memory and CPU figures, which still describe the normal check. The error message still prints checked, which is fine because the unfollowed run can no longer fail on that field.

For reporting I take Bench::Best of row.unfollowed and print it with its ratio to md5sum, next to the existing line. The per-run line becomes triples. I'll loop over row.md5sum.size() and use QList::value. It returns 0 for a missing index rather than asserting, so a shorter list shows 0.00 instead of crashing. With every run completing, all three lists get one entry per run anyway. If a run fails, the function returns 1 before printing, so the lists are never ragged in practice.

To test this, I'd check that the child run with the flag gives checked = 0 and the right file count, and without the flag gives checked equal to the game's bytes. In a short benchmark, each contender should come first in some run, given at least three runs. The report should show three figures per run, and the FileUpdater ratio and peak memory should not take the unfollowed run into account.